When another computer announces the same identity key as a peer (usually a cloned system install), the security strip for that peer shows no warning. Only a changed key gets the red warning. The strip should also warn about a shared key, name the other addresses, and tell the person how to reset the identity, so cloned installs get noticed and fixed.

Right now SecurityStrip::refresh shows the warning label only when linkTo reports Link::KeyChanged. The label's text is probably set once elsewhere to the key-changed message. A peer whose key also appears at other addresses gets only the plain state text. The shared-key sentence exists today only inside the long SecurityText::state string. I'm moving it into its own SecurityText function so the strip and the state text use the same wording. The strip will ask security_.sameKeyElsewhere(ip_) and set the label text on every refresh, because it now carries one of two messages. Key-changed wins when both apply. The label shows when either condition holds and keeps the warning colour.

Other places change with this. SecurityMarks and NearbyList will show a short mark for a shared key, so the list and the strip agree. A test should cover four cases: a plain peer with a shared key shows the sameKey text; a KeyChanged peer shows keyChanged even if the key is shared; neither case leaves the label hidden; and the label text updates when the shared-key condition goes away.